The command-line tool parses VEXATUN_BUS with its own CLI-only routine, even though the window reads the same variable. Both programs should accept and reject exactly the same values, such as "i2c-dev:/dev/i2c-1" or an unusable "i2c-dev:/tmp/x", with the same error reasons.

Today cli::BusFromEnvironment takes the whole cli::Options and fills options->bus from a value like "i2c-dev:/dev/i2c-N". It returns false with a reason when the value names no bus. main() calls it only when --bus, --port and --sim-dir are all absent, and the comment there says the environment decides "as for the window". Because the routine lives in the CLI and takes a CLI struct, the window probably can't share it and has its own copy of the rule. That copy could drift from this one.

I'll move the parsing next to the I2C link in the i2cdev namespace. It will take a plain QString* for the bus rather than Options*, so it has no tie to the CLI. main() then passes &o.bus, and the declaration leaves the CLI header. The window's reading of the variable probably still needs a look, so it can call the same function. The existing test should keep the same two cases through the new function: "/tmp/x" is rejected, and "/dev/i2c-1" is accepted and lands in opts.bus.